When a BY group is skipped during a run with OUTDESIGN= (for example, a LAG effect whose history rows carry a response), the skip message appears twice. The OUTDESIGN= pass re-levelizes the group and reports the problem again. If every group is skipped, the step also reports a misleading memory error. The skip should be reported once. When no group has a design, the step should write no OUTDESIGN= data set and say nothing about memory.

Today `passGroup` calls `levelizeByGroup` for every group before it looks at anything else. Only afterwards does it call `readResultHeader`. A group that already failed levelization in the fitting pass therefore fails again here and issues its message a second time. The fix is to read the result header first. If its run status is `runstatus::kNotLevelized`, or the read itself fails, I don't levelize at all. A group with status `runstatus::kNotLevelized` then falls through to `unlevelizedRows`, as a failed levelization did before. I could instead mute the message inside levelization, but checking the status that is already recorded is simpler. It also keeps levelization's own reporting unchanged for the first pass.

One consequence is that a nonzero rc from `readResultHeader` now comes before building or refreshing the candidate table. I need both of those branches guarded on rc being zero. The second problem is in `writeOutDesignPass`. When every group was skipped, `largestColumns` stays at or below zero and the function returns `rc::kMemory`, which is where the bogus memory complaint comes from. Instead I close the output data set with `outClose(..., false)`, clear the pointer, and return 0, so nothing is written.

A test should cover two cases: one group skipped and one good, and a single skipped group. In both, the step status should be 1 and the skip text should appear exactly once. "memory" should never appear. The OUTDESIGN= data set should be empty only in the all-skipped case.